The Ableton set reader accepts files that can exhaust the process. A file whose elements nest tens of thousands of levels deep overflows the XML parser's stack. A small compressed set can still unroll into millions of loop passes and notes. Both cases should be refused with a clear fatal message naming the file, and the unroll limit should be tightened.

Right now AbletonSet hands the gunzipped buffer to load_xml_document with no name and no depth limit, so deeply nested input recurses in the parser until the stack runs out. The shared loader is getting a path argument and a nesting cap of 256 levels. When the cap is hit it should report "XML document <path> nests its elements deeper than 256 levels", and I pass the set's path so the message names the file. The unroll budget kMaxUnrollWork is 1 << 22. I am lowering it to 1 << 20, which the comment says still leaves real songs far below the limit, and the error text becomes "more than 1048576 loop passes and notes". Bounding the budget tighter is simpler than trying to estimate the work up front.

In the tests, RefusesBrokenSets gets a case with an Ableton root followed by 40000 unclosed LiveSet elements. It should hit the depth message rather than crash, and the "@" placeholder stands for the path. RefusesASetThatUnrollsIntoTooMuch needs its expected number updated. Other callers of load_xml_document, such as the description loader and the fuzzer, also have to pass a name.